Cancelling a long query over a Firebird server does not work when the statement sorts before returning its first row: the cancel only takes effect once the statement has finished, so the user waits the whole time. We need a cancel that stops such a statement at once, over a server and embedded alike. It must leave other connections' statements alone, and it must do nothing when the connection is idle, either then or later. A server that never answers must not hold the cancel for the default 30-second connect wait.

The cancel test in this file covers `CancelOperation` on the connection itself. For each case (embedded, and a server database when a loopback server address is set) it creates the database when needed and creates the `WAIT_FIRST` procedure inline. It then runs `select ID from WAIT_FIRST(20000)` on a worker thread and cancels from the main thread. That query yields its first row only at the end, and nothing sorts it. Over a server, the same cancel does not help a statement with `order by`. The server reads a cancel only after the packets sent before it on that connection, and the client library sends a cursor's execute together with its first fetch. A statement that sorts before its first row therefore keeps the cancel queued until the statement is done.

The fix I reach for is a second connection. `CancelFromAnotherConnection(attachment)` opens a copy of the database through `CreateCopy` and deletes the target's row from `MON$STATEMENTS`, keyed by attachment id, with `MON$STATE = 1`. That state means the statement is at work; 0 is idle and 2 is an open cursor that nobody fetches from. The obvious alternative is to keep calling `CancelOperation` on the connection itself, but that is exactly the path that waits. Restricting the delete to state 1 also gives the idle case for free: nothing is deleted, and no pending cancel lingers to hit the next statement. The existing test has to call `ForgetCancel` after the in-connection cancel to get that behaviour. The caller needs the attachment id, so `TIBDatabase` gets `AttachmentId()`, read once per connect via `isc_database_info` and reset to 0 on disconnect and on connection loss. Deleting there needs rights, and SYSDBA has them.

The cancel's own connect must not hang. It uses the smaller of the connection's own connect timeout and `CancelConnectTimeout` (2 seconds). That requires a param-block helper that replaces any existing connect timeout line, however it is spelled, and leaves the other lines intact. The attach also runs under the guard that keeps a termination signal from abandoning it.

In the test file, the second cancel test needs the same two databases with `WAIT_FIRST`, so I factor that setup into `CancelDatabases`. It creates the procedure through the embedded fixture, closes that fixture, and, when a server address is set, creates `server.fdb` over the server and commits the procedure there. It returns name/path pairs. `Sysdba()` and the `WaitFirst` text become shared as well. The existing test then loops over those pairs and drops its inline creation and its `SetParamCheck(false)`.

The new test should pin down the whole contract. A worker fetches `WAIT_FIRST(20000) order by ID`, while a bystander connection fetches `WAIT_FIRST(1500) order by ID`. After about 300 ms I cancel through another connection. The worker must end within 3000 ms with a "cancelled" error, and the bystander must finish with no error. A second cancel while the connection is idle, followed by `WAIT_FIRST(300)`, must still return 1.

A further test, against a silent server, checks the timeout. I include a support header for it, which I probably need to add. With no timeout given I expect `EIBConnectTimeout` reporting 2 seconds; with `connect_timeout=1` it should report 1, and with `connect_timeout=60` it should report 2, all well under 15 seconds. Separate tests for `AttachmentId` and for the timeout replacement belong with the database and param-block tests.